The trend-sampling steps (add the rain counter, temperature and pressure samples, trim the hour and three-hour lists, compute the trends) are written out separately for the live minute tick and for replayed logger records. The two copies already differ in order. Both paths should sample trends identically and be maintained in one place.

Today `TimedWork::ClockMinutesChanged` fetches the conditions and trend lists from `m_core` and runs the sampling by hand: add the last-hour rain sample, trim, add the three-hour temperature and pressure sample, trim, then `DoTrends(now)`. `HistoryCatchUp::replay` repeats the same steps but adds both samples before trimming either. Both callers reach into `WeatherCore` internals for something that is really the core's own job. I will move the sequence into one `WeatherCore` member that reads `m_conditions` and `m_trends` directly. Both callers then make a single call with their timestamp. Keeping the guard (station started, pressure above 0.0f) in `ClockMinutesChanged` is right, because replay has its own context and should not inherit it.

The one behavioural question is the changed order for replay. Each trim acts on its own list and uses only the time, so interleaving should give the same lists. I still need to confirm the trim functions have no cross-list side effects. A test should feed the same conditions through a live minute and a replayed record at the same time and check that the hour and three-hour lists and the resulting trends match. It should also check that samples just outside each window are dropped.